When an order fills against several book levels, every fill pays the market's least commission, so an order that sweeps three levels is charged the minimum three times. The minimum should apply once per order, so a swept order costs what one whole fill of the same value would.

Today CSimOrders::Fill works out the charges for each fill on its own, calling ChargesOf on that fill's value alone. ChargesOf clearly has a floor on commission (the tests expect 2.000 on a small order), so any fill smaller than the threshold pays the full minimum. A limit order that walks three ask levels becomes three fills and pays the floor each time, which overstates cost and makes multi-level orders look worse than they should. I don't want to move the minimum out of ChargesOf or special-case the first fill. Instead I'll keep a running commission on the order, in a new dCommission field next to dFilledValue.

On each fill I compute ChargesOf over the cumulative filled value including this fill. The fill pays the difference from what the order has already paid. Fees stay per fill, computed from the fill's own value as before, since only the commission floor is in question. Then I store the new total. The first fill still pays the full minimum. Later fills pay nothing until the order's rate-based commission passes the floor. The sum across fills then equals ChargesOf on the whole value. The test sends a buy sized to the first three ask levels and priced at the third. It checks status 3 and three fills, and that the summed commission is near max(2, value × 0.00125).